Two test files each keep their own private copy of the helper that reports where two images first differ. The copies have drifted: the overlay test's copy gives only the position, not the colours. One shared version is wanted, so every test's mismatch message names both the position and both colours.

Right now the overlay test defines its own FirstDifference. It returns "sizes differ" when the images' sizes differ, "" when they match, and otherwise only "(x, y)". The view test has a near-identical copy that also prints both pixels in hex, as "a instead of b". Having two copies is why they drifted, and a failure in the overlay test says less than it could. I am moving the richer version, as an inline function, into the shared header that already holds helpers like WholePictureLayer, in namespace qova. That header then needs <sstream> and <string>. After that I delete both local copies. I do not keep a local copy in this file: a non-inline free function with the same signature next to the header's inline one would probably clash at compile time.

This file should then use the header's FirstDifference, so I need to check that it includes that header and that the calls resolve in namespace qova. After the move, this file's <sstream> include may be unused and deserves a look. Callers only test for "" or print the string, so the longer message changes no result, only the wording of failures. The meaning stays the same: "" for equal images, "sizes differ" for a size mismatch. A test could compare two images that differ in one pixel and check the reported coordinates and both hex colours.